In the instance picker, rows that are already chosen should be told apart by the font and colour the owner supplies through OnGetInstanceFont, such as grey text. They often are not. The plain grid drawing and the name cells with icons on the common "all instances" tab seem to ignore that styling, so a chosen row looks like any other row. The wanted outcome is that chosen rows are drawn in the owner's font and colour on every tab of the picker, in the common list and on each type's own tab alike.

Today setupGridHandlers wraps Grid->OnDrawCell. For the InstanceName column it copies the style option, lets OnGetInstanceFont change the colour and font on the copy, and passes the copy on to the previous draw handler. If there is no previous handler it returns false, and the grid then probably draws the cell with its original, unchanged option, so the styling is lost. Any drawer that does not go through that chain, such as the common list's name cell with its icon, probably never sees it either. Two smaller details are also fragile. The field name is matched case-sensitively. The IdInstance value is read from whatever index is being drawn, which may be the name column's index and not the row's.

I want the styling applied to the cell's style option itself, before any drawing happens, so that every drawer picks it up. The grid's OnCustomDrawCell hook takes the option by reference, which fits this well. The handler then only adjusts the option and returns early when there is no callback, no matching column, or no positive id. I will match the field name case-insensitively and read the id from the row's column-0 sibling. I still need to check that OnCustomDrawCell runs for the icon name cells in the common list too.

A test should open the picker, visit both the common tab and a type tab, move focus to another row and clear the selection, then grab the viewport. It should check that the chosen row's name text is no darker than the palette's disabled text colour allows, skipping the area on the left where the icon is drawn, and that a row that is not chosen is still found and drawn.